A memory file created at a deeper scope level and then opened again from an outer level, while the deeper open is still live, is mishandled. The outer open simply joins the file, but the records stay tied to the deeper level. When that level ends they are freed, and the outer open's close later frees them again. The wanted outcome has two cases. A scoped temporary file must refuse any open from a level that would outlive its owner, whether or not that open asks for it as scoped. Any other memory file must keep its records readable through the outer open until that open's own level ends, and nothing may be left over afterwards.

Right now an open of a path that is already open, or a match on a file's identity, shares the existing PFB with no regard for scope. For a memory file the records sit in the mfb's rec_pool at the level of the first open, and mm_alloc_fi only points the template at the PFB's null record. So an open from level 2 of a file that level 3 created leaves the records in level 3's pool. When level 3 ends, that pool goes away. The level-2 handle is then left pointing at freed records, and its close frees them a second time.

The two kinds of file need different answers. A scoped temporary file belongs to its owner level by definition, so letting an outer level hold it makes no sense. I will refuse that open in both the by-path and by-identity routes with the sys_err text "alloc_lfb() - bad open scope" and FM_IO_ERR. The refusal has to hold for a plain open too, not only a scoped one. For an ordinary memory file the outer open is legitimate, so its records must move out to the outer open's level. One option is to copy the records into a new pool, but that breaks any pointers into the blocks. Moving the whole pool to the new level is better: it keeps the blocks and the name. That needs a pool move in the memory manager that refuses when the target level already holds a pool of the same name. mm_alloc_fi then moves the pool only when the new scope is nonzero and lower than the file's current one. Level 0 is a look-up such as fm_locate and must move nothing.

There are edge cases. Moving to session level and moving deeper both have to work. A neighbouring pool at the target level must stay untouched. A failed move should set FM_IO_ERR instead of carrying on.

The test covers three rows: a scoped file opened as scoped, a scoped file opened plainly, and a plain file opened plainly. Each row writes a record at level 3 and opens the file from level 2 inside that level. The test checks whether the open succeeds along with its fdb_stat, and whether fm_locate still finds the file after level 3 ends. When the file is kept, it reads the record through the outer handle and closes it. At the end the whole state must match the starting state, and the error message must appear exactly once per refusal.